The closed-port analytics test decides whether send() blocks by timing it against a wall-clock limit. On a slow or loaded machine that can fail even though the code is correct, and it says little about the behaviour we care about. Replace the timing check with one that is deterministic.

Right now the test starts a QElapsedTimer, calls manager.send(...) against a port that was just freed, and expects the call to finish in under 2000 ms. The limit is a guess about machine speed. It can fail on a busy CI host, and it can pass even if send() waits for the connection for a while. What I actually want to show is that send() hands the request to the network layer and returns before the refusal is known. The refusal should arrive later, through the event loop.

So straight after send() I look at the manager's children. There should be exactly one QNetworkReply, and it should not be finished yet. That is something I can observe without any clock. The existing repliesReleased(manager) check stays where it is to cover cleanup. The QElapsedTimer include is no longer needed in this file. The same change is being made in the other tests, which drop their wall-clock bounds for state checks.